The sound manager source does not follow the project's formatting style. Some short functions, such as the destructor and `PlayChecked`, keep their bodies on one line, and one condition in `IsSilent` runs past the line-length limit. Running the formatter over the file would rewrite it. The file should match the style with no change in behaviour, so later edits stay readable and focused.

The destructor that calls `Free()` and `PlayChecked`, which forwards to `Play(id)`, are written as one-line bodies. In `IsSilent`, the check that a channel is non-null and its `requested` value is `SOUND_PLAY` sits with its `return 0;` on one long line. The files that change with this one put every non-empty function body on its own lines, even trivial ones like `OnBack` and the `Bank` helper. That is probably what the formatter enforces, so this file is the outlier, and any real edit to it would drag in unrelated whitespace churn.

I will put these bodies on separate lines and move the `return 0;` onto the next line without adding braces, the way the formatter wraps it. The `Stop` line is long too, but I measure it as within the limit, so it stays as is. Logic, memory orders and return values must not change, so no new test is needed. The check that matters is that the existing sound tests still pass and the formatter leaves the file untouched afterwards.